Versions 4 and 5 of the image format let the header name any pixel size from 1 to 9 bytes, but the reader and viewer only really understand 1-byte grey and 3-byte colour. An image of another size should still open: its header, line size, line count and depths should read correctly, and seeking should land on the right line. Its pixels should never be copied into a strip, so nothing is drawn from bytes the viewer cannot interpret. The viewer should then say, in the user's language, why no picture appears.

The reader is built around two pixel layouts, grey at one byte and colour at three, and the tests follow that. The sample generator's BytesPerPixelOf returns 1 for grey and 3 for everything else, so no sample file can even carry another size. I still need to check how the reader handles a header naming 2, 4, 6 or 9 bytes. It probably either refuses the file or works out line offsets and channel positions as if the size were one it knows. Either way it cannot open such an image cleanly, and it may try to fill a strip from bytes it does not understand.

I want an image of unknown size to behave like a grey one, which the reader already opens without drawing. The line size comes from the header as 4 plus width times the named bytes per pixel. Whole lines and depth seeking work as for any other file. ReadDepth returns -1 and leaves the strip as it was. The header needs a simple way to ask whether the pixel size is one the reader knows. I prefer this to refusing the file, because the depths and the header data are still useful to the user. I also prefer it to guessing a colour layout, which would paint nonsense.

The edge cases are the smallest and largest sizes and both scan directions. With a scan direction of -1 the line for a row counts from the end. Seeking row 25 of 40 must land at 512 plus 14 line sizes, not 25. The red, green and blue channel offsets have to stay below the pixel size, so nothing reads past the end of a pixel. Version 3 must stay fixed at a width of 360 and 3-byte colour. Grey must keep returning -1 and colour must keep returning 4 rows.

The sample generator needs an Other format with its own size. It fills every byte of a pixel with the grey value, so these files read like wide grey. The seed samples gain a 2-byte version 4 file and a 9-byte version 5 file that scans upward. The viewer must open such a file as it opens a grey one and show a message in US or JP naming the size; grey and colour images show no message. In the reader test I pin the known/unknown flag, the line size, the line count, the channel bounds and the seek offset for every case in the table, and an untouched strip for the grey and unknown sizes.